Reading a Zip entry never checks the uncompressed size its header declares. An entry can produce far more data than it claims, and it keeps expanding, or it can stop short, and neither is reported. Reads should fail once the data passes the declared size, and fail at the end if the data falls short.

Right now `Entry::read` hands `out` straight to `read_compressed` or `read_stored` and folds whatever comes back into the CRC. `finish` compares only the CRC. Nothing tracks how many bytes have been produced against the declared size. So a decoder that keeps emitting output is drained for as long as the caller keeps asking. Checking the total only at the end would still let all that output be produced, so the limit has to apply during reading.

I'll keep the declared size and a running count on the entry (`m_size`, `m_produced`), with `m_size` probably set in `Archive::entry`. Before decoding, I cap `out` at the remaining room plus one byte. The narrowing cast is fine because room is below `out.size()` at that point. That single extra byte shows the data is too long without asking the decoder for more. If it arrives, I return "entry data is longer than its declared size". That happens before the count or CRC moves, so `m_produced` never exceeds `m_size`. At the end, `finish` reports "entry data is shorter than its declared size" when the count falls short.

Tests, using the writer's size override, should cover three cases. An undersized declaration fails mid-read. An oversized declaration fails at the end. An exact size still passes the CRC check.